Several test files each define their own identical `flows` helper, which turns year/amount pairs into a list of `CashFlowEntry`. I want that helper to live in one shared place that every test can include. Then there is one copy to maintain, and new tests can use it without pasting it again.

In this test file, as in at least four others, a local `flows` takes an initializer list of year/amount pairs. It builds each entry with `CashFlowEntry::withYear` and returns the vector. The copies are identical, and every new test file that needs cash-flow lists pastes the helper again. I will move it into a shared test header, `CashFlowLists.h`, include that near the top of each file, and delete the local definitions.

The header probably has to include whatever declares `CashFlowEntry`, and `<initializer_list>`, `<utility>` and `<cstdint>` too, so it compiles on its own. The copies sat inside an anonymous namespace inside `cambist`. The shared version lives in a header, so it must be `inline` or in an anonymous namespace to stay within the one-definition rule, and it must resolve inside `cambist`. No new test is needed: every existing call site to `flows` has to compile and behave as before.